When a tool is asked for a value an object does not have, such as "Count" for an object with no count, it answers with an integer zero. A column that averages values then counts that zero and the average comes out wrong. An absent value should come back as no value at all. The angle test should also cover a negative slope.

Today `getValues` answers with `QVariant(0)` of type Int for a name the object does not support. Whoever sums or averages a column cannot tell that zero from a real measurement of zero, so the result is skewed. The honest answer is an invalid `QVariant`. Callers can already test for that with `isValid()`, and it needs no sentinel number. The units list should probably stay as it is, with an empty string for the missing entry, so the units stay index-aligned with the names. The test should expect `{"pix", ""}`.

The implementation has to return a default-constructed `QVariant` where it now builds the int zero. I still need to check each caller that calls `toDouble()` or displays the value, so that an invalid variant shows as blank and is skipped in averages rather than turned back into zero. In the test I replace the equality and type checks with `EXPECT_FALSE(values[1].isValid())`. While I'm in the angle test, I add a `{40, -7}` → -9.9 case next to `{40, 7}` → 9.9. It pins down that the angle keeps its one-decimal rounding and has the same size either way, with only the sign flipped.